Sorting with collators of different locales costs more than it should. Learning a locale's Latin weights takes a few thousand comparisons, but only the most recent locale is remembered. Alternating between two locales, for example two tables open at once, relearns the weights at every sort. The weights should stay available for several recently used locales, so switching back and forth stays cheap.

Today `LatinCollation::of` keeps one `learntFor` locale and one `learnt` result behind a static mutex. When the collator's locale differs, it overwrites both and learns again. A workload that switches between locales therefore pays the full learning cost on every switch, even though each locale's result never changes. The result can be `std::nullopt`, a locale whose order this cannot follow, and that refusal also has to be cached. Otherwise such locales would be relearnt every time.

I'll split the learning into its own private static `learn` function that simply returns the weights or none. `of` then becomes a small cache: a vector of locale and optional-weights pairs, searched linearly under the same lock. A map isn't worth it for a handful of entries, and `QLocale` has equality but no ordering. To keep it bounded, I cap it at eight entries and drop the oldest when full. That is FIFO rather than true LRU, which is fine at this size. The header comment on `of` and its declaration need updating to say the weights are kept for the last few locales. A test should sort with several locales in turn and check that the results still agree with the collator's keys. The fuzzer, which now also sorts rows through a table both up and down, probably helps pin that down.